Writing a file atomically on a file system that keeps no flock locks never finishes: every temporary file it creates is dropped and another is tried, without end. A signal arriving during the lock call also throws away a good temporary file. Writes there should succeed.

Today createLockedTemporary treats any nonzero return from flock like a file that a cleaner has unlinked. It closes the descriptor and goes round the loop for a fresh file. Where flock always fails, for example a file system without lock support, that loop never ends. Each failed file is probably left behind too, since the branch only closes it. EINTR takes the same path, even though the file is fine and only the wait was cut short.

My plan is to repeat flock while it fails with EINTR and otherwise ignore its result. The fstat link count alone then decides whether to keep the file. An unlocked file is acceptable if a cleaner in another process must lock a file before it removes it, since it cannot lock one there either; I still need to confirm this in removeStaleTemporaryFiles. I extend the comment to say so. Treating only certain errno values as "no locks" would be narrower, but the set of possible values varies by platform. A test should make flock fail, for instance through an interposed function that returns ENOLCK, and check that the write completes and leaves only the target.